In the late join pass, two straight pieces that run on past each other's ends along one line are left apart. This happens where thinning traced the stroke twice, and it leaves a doubled, broken stroke where there should be one straight segment. I want such overlapping pieces joined in the late pass, by up to about one least run, but only where both runs keep to the single segment from one far end to the other, which then replaces them. The earlier pass should behave exactly as it does now, and overlapping pieces that are bent off that line must stay untouched.

Today `Continues` rejects a partner whenever `ahead <= 0.0`, meaning b's end does not lie beyond a's end along a's outward direction. `findPartner` also searches the grid only from `a.at` forward to `reach`. So a piece whose end sits behind the other's end is never even considered. In the late mode (`Seam::kOneSegmentThrough`), `JoinPieces` joins first and only then calls `MakeOneSegmentThrough`. That function walks the joined polyline from `a.far` to `b.far`, and if any vertex bulges or strays more than `kThroughReach` from the chord, it quietly returns and leaves the pieces and the join in place.

That order of joining first and checking afterwards is fine when the ends meet with a gap. It would be wrong for overlapping ends. Joining two runs that pass each other without collapsing them into one segment would produce a path that doubles back on itself. So for an overlap, the one-segment check has to decide whether to join at all. That means it must run before the join, on the two separate polylines. I'll pull the check out into `OnOneSegment`, which tests each run against the chord from `a.far` to `b.far` through `RunOnChord`.

`RunOnChord` walks from `run.far` towards the run's own end, which is last or first depending on `run.end`. If the run is hooked, it stops one vertex short, since the hook is dropped anyway. For each step it takes the bulge of the segment being crossed: the vertex's own bulge going forward, or the next vertex's bulge going backward. It then checks the next vertex's distance from the chord. I'll add a guard so that a zero-length chord returns false instead of dividing by zero, which the old code could not rule out. `MakeOneSegmentThrough` becomes `MakeOneSegment`, which only replaces the runs. `JoinPieces` decides `oneSegment` before calling `TakeVertices`, because afterwards the runs no longer sit on separate polylines.

The overlap is allowed only late. `MostOverlap()` returns `kMostOverlap`, set to `kLeastRun`, for `kOneSegmentThrough` and 0 otherwise. With 0, the test `ahead <= -MostOverlap()` reduces to the old `ahead <= 0.0`, and the new `OnOneSegment` gate never fires, so the earlier pass is unchanged. In the late pass, any partner with `ahead <= 0.0`, including exactly zero, must also pass `OnOneSegment`. Because the bound is strict, an overlap of a full `kLeastRun` or more is still rejected. The gap and facing checks and the ink check stay as they are.

The grid search also has to see ends lying behind `a.at`. So `findPartner` queries from a point `MostOverlap()` behind along the outward direction up to `reach`, with the same `kMostOffLine` width. Partners are still chosen by nearest gap. The header comment and the declarations need updating to match.

For tests, I'll extend the late-join case table with two cases. In the first, the left run ends past the right run's start and stays within a pixel of the line, so the result should be one segment from far end to far end. In the second, the left run is bent 1.2 px off the line, so nothing should be joined: `Join` returns no emptied polylines and both pieces keep their three vertices. The existing cases should still hold: within a pixel, bent off by 1.2 px keeping its pieces, and hooked at its end.